Reading a record in place only works today when the forward read-ahead holds it. A backward walk, or any out-of-order access, is served from the blocks of records read out of order, yet it still has to copy each record out. Such walks should read in place from those blocks too. Changes made there must show at once and persist, and must leave the other records in the block untouched. Forward walks should also stay cache-friendly on large tables.

Right now read_in_place gives back bytes only when ahead_ holds record n and out_ does not. Everything else returns nullptr, so the caller copies the record with fetch(), even when blocks_ already holds it. The read-ahead is also sized with buffer_records(), which divides the 1 MiB kBufferBytes by the record length, the same as the gather buffer for commits. That makes each forward fetch big enough that the first records have probably left the processor's cache by the time the walk reaches them. Large writes still benefit from the big buffer, so I am splitting the sizes. A new kReadBytes of 128 KiB gets its own read_records() for ahead_, and out_ keeps buffer_records().

For blocks I am adding block_in_place, which read_in_place calls after the out_ and ahead_ checks. Gathered records still win, so a pending commit is never bypassed. It returns nullptr when blocks_ is empty or blocks_.pays(count_) says blocks aren't worthwhile, which keeps it consistent with how fetch() would serve n. When blocks_.find(n) hits, I call ahead_.passed(n), probably so the sequential detection sees the record as read, just as a fetch would. The header comment needs updating: the bytes now stay valid until the next fetch() or commit of another record. The test should walk 3000 records backwards and change every seventh one. After each commit it should re-read the neighbour from its block to confirm it kept its bytes, and after reopening it should check every record.